The test sources are not laid out the way the project's code formatter lays them out. Trailing comments sit at hand-chosen columns with extra spaces, and some statements run past the line limit or are wrapped by hand in a different style. As a result, running the formatter over the tests produces a large unrelated diff, and any format check flags these files. I want the code-page tests, and the other test files with the same drift, brought exactly into the formatter's output, with no change to what any test checks.

The code-page tests currently align their trailing comments by hand. In the `cases[]` table of `SingleBytePagesToUtf8`, in `MultiBytePages` and in `SingleByteAnsiSet`, the comments are padded to columns picked when the lines were written. In places they use two spaces before the `//`, or line up across entries the formatter would not treat as one block. The range-for in `SingleBytePagesToUtf8` puts its `EXPECT_EQ` on the same line as the loop header, which makes that line too long. None of this is wrong as C++, but it is not what the formatter emits. Every future edit near these lines would therefore pick up unrelated whitespace churn.

The other test files show the same drift: hand-wrapped initializers in the line-format and program tests, two-space comments in the examples test, and manual breaks in the format-settings tests that the formatter would join or split differently. So I treat this as one sweep across the test sources rather than a fix to one file.

I could hand-edit only the lines that look ugly. But the point is for the formatter's output to be a fixed point, so a later run changes nothing. That means accepting its choices even where they look a little worse to a human eye. An example is how it re-aligns consecutive trailing comments as a block and restarts the alignment after a line with no comment. I probably should not add format-off markers to keep the old hand alignment. That would defeat the goal, and the tables read fine with the formatter's layout.

The one real edge case is adjacent string literals. `"\xFF" "A"` and `"\xC4\xE3" "A"` are written as two literals on purpose, because a hex escape in C++ is greedy. Merging them into one literal would make the `A` part of the escape and change the bytes, or fail to compile. The formatter keeps them as separate tokens but breaks them onto separate lines inside the call. That looks odd, but it preserves the meaning, so I accept it instead of fighting it. The same applies in the format-settings test, where a UTF-8 literal is split before `dd` for the same reason. The string pieces must stay separate there as well.

Nothing outside whitespace and line breaks should change. Every expected value, code page number, byte string and comment text stays the same; only their placement moves. The cross-file edits are of the same kind. They include re-wrapped initializer lists, a joined `fs::remove` condition, and a re-broken string concatenation in the program test's hint builder. In all of them the token order must be identical. I still need to check that the formatter configuration in the project is the one being applied, so the sweep matches what contributors will run locally.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and the results match before and after the sweep. Running the formatter over the touched files afterward should also produce no further changes. I will look closely at the split literals in `MultiBytePages` and in the format-settings test, because they are the only places where a careless reformat could alter the data under test.